A continuous capture run keeps only the latest exposure on screen, so during a long night there is no way to watch a stack grow or to come away with one at the end. I want an optional live stack for continuous runs. It should be switched on from the camera dialog, next to Continuous Mode, and from the command line with `--live-stack` and `--save-every`. The stack is shown in the window and saved to a file regularly and again when the run ends, even when the run is stopped. Each exposure should still be saved on its own, as it is now.

Today the sequencer's run_exposures loops run_repetition while running_continuous_ holds, and finish_exposure saves undo, refreshes the display and autosaves each frame. Nothing keeps anything across frames. The front end is the natural place to ask whether a stack is wanted, because the Qt dialog and the command-line OptionsFront each know it differently. So I'll give CaptureFront a virtual live_stack() that returns settings defaulting to off: on, file and every (10). An empty file means LIVE_STACK_FILE in the data root. The Sequencer owns the stack as a unique_ptr<LiveStackRun> and builds it only when the acquisition is continuous and the front asks for one. It resets the stack at the start of each run, so a stale one from an earlier run never survives into a new one. A const accessor lets the CLI report frames stacked, trailed, unregistered and save counts afterwards.

I keep the state in the sequencer rather than in each front because the loop decides when the run ends. finish() has to be called after the loop however it exits, whether by abort or failure, so the last save is never lost. In finish_exposure I still autosave the raw exposure, then add it to the stack. The single exposure is shown only until a first frame is stacked. Auto colour has to be skipped while a stack is live, since the stack works from the raw frame. Tests should pin down that the stack exists only for continuous runs with the option on, that it is finished on stop, and that individual exposures are still saved.